The scan controls above the results table have some rough edges. A value typed into "Max Diff Tage" is only taken when Return is pressed, while the filters below the table also take their value when focus leaves the field. The count, day-limit and stop-date fields have no accessible names, so screen readers cannot announce them. F5 should also refresh, just like clicking "Aktualisieren", but only while that button is enabled.

Right now the constructor connects max_diff_entry_'s returnPressed to day_limit_entered. Tabbing or clicking out of the field therefore keeps the old filter, which is unlike the filter row under the table. I'll connect editingFinished instead. It fires on Return and on focus loss, so both cases emit day_limit_entered, and I'll add a short comment explaining this. The existing test emits returnPressed directly, and that would no longer reach the slot. The test has to simulate a real Return key with QTest::keyClick, and the comment on the signal in the header should now mention focus loss. A possible side effect is that leaving the field also rebuilds the table when nothing changed. That is probably harmless, because the table is just filtered again with the same limit.

For accessibility I'll use the shared accessible_names helpers. name_after_label takes the name for the count spin box, the max-diff entry and the stop-date entry from their labels. The slider has no label of its own, so it gets accessible_name_of_label of the count label's text. For F5 I'll add a public refresh_if_enabled that calls request_refresh only when refresh_button_ is enabled. This keeps a key press from starting a refresh while one is blocked. The shortcut itself has to be wired up wherever the window registers its keys, and that still needs a look. Tests should check that Return filters and that refresh_if_enabled does nothing while the button is disabled.